A single catch-all header, MainDefinition.h, still carries the program paths, text constants and settings globals. Files that include it pull in far more than they use and depend on it implicitly. Each file should instead include exactly the headers it needs. That makes dependencies visible and lets the catch-all be retired.

This archive-input source includes MainDefinition.h. It uses it for things like the settings file path, the program folder paths and text constants such as the line-break string. It relies on it implicitly for QString and QStringList. The split-out headers appear elsewhere in the same effort: ProgramPaths.h, TextConstants.h and the existing SettingsGlobals.h. So I replace the catch-all with ProgramPaths.h and TextConstants.h, keep SettingsGlobals.h, and include QString and QStringList directly. Keeping one big header and only trimming it would leave every file tied to everything, so per-file includes it is. I also move the platform archive include up so it sits just after the import drivers include, ahead of the quillery core includes.

I still need to check which symbols this file actually touches. If it uses something that lives in another split header, such as tag tables or section marks, the build will tell me. There is no behaviour change, so the test is simply that this file and its existing tests compile and pass unchanged.